Typing in the search field is sluggish when the results list contains many rows, and each row uses an elided label. Every keystroke triggers layout and painting, and each label re-measures and re-shortens its text from scratch, even when its text, font and width have not changed. I want a keystroke to cost only what actually changed. The labels should still elide the same way, keep the tooltip that shows the full text when shortened, and report sensible size hints. The search-keystroke benchmark should measure the real layout-and-paint path rather than a forced full repaint.

Today ElidedLabel keeps no memory of its measurements. `isElided()` calls `fontMetrics().horizontalAdvance(text())` every time it is asked. `minimumSizeHint()` measures 'M' and also asks QLabel for its own minimum hint. `paintEvent` calls `elidedText` on every paint. `setText` always calls through to QLabel and rebuilds the tooltip, even when the text is identical, and `updateToolTip` calls `setToolTip` even when the tip would not change. The label's size hint is QLabel's, which does its own text layout. With a long list of rows, layout and paint repeat all of this shaping for every row on every keystroke. Text shaping is the costly part, so that is where the time goes.

My plan is to measure once per text and font in a single `measure()` step. It caches the full advance width, the line height and the three-'M' minimum width. The constructor, `setText` (only when the text really differs) and the FontChange branch of `event()` all call it. It also invalidates the cached elided string, calls `updateGeometry`, refreshes the tooltip and schedules an update. I also considered caching lazily inside each getter, keyed on text and font. Hooking the only two places where the inputs change is simpler and leaves no stale keys to compare. `sizeHint()` becomes my own: the full width and line height, plus contents margins and twice `margin()`. `minimumSizeHint()` takes the smaller of that width and the cached minimum, so a short label never asks for more than it needs. `isElided()` compares the cached width with `contentsRect().width()`. `paintEvent` recomputes the shown string only when the contents width differs from the width it was last computed for. It skips `elidedText` entirely when the full text fits.

There are edge cases to watch. `measure()` uses `fontMetrics()`, so it must run after the font is final, which is why the FontChange path calls it. A style or margin change that is not a font change still goes through `contentsRect`, so the paint cache, which is keyed on width, stays correct. The width sentinel of -1 forces a first computation. Skipping `setToolTip` when the tip is unchanged avoids needless event traffic. The resize handling stays as it is and still refreshes the tooltip as the width changes.

In the benchmark, the forced `window.repaint()` should become a second `processEvents()`. That way the measured cost is Qt's real dirty-region paint after the posted update request. Optional round and verbose environment settings help me inspect variance. Tests should pin down several things: the elided text and tooltip for a narrow label, an empty tooltip once the label is wide enough, the size hint matching the full text width plus margins, a minimum hint no wider than the size hint, and re-measurement after a font change.